Forms shown maximized draw into an image that can be the wrong size. The window system can report sizes late, so the image may lag behind the form's real client size, and drawing done outside a paint can land in a stale image. A maximized form also runs FormPaint at its first, unmaximized size and then again once maximized. The image should always match the form's client size, and a maximized form should not paint its content until it actually has its maximized size. Without a window manager, the window should take the screen's available area itself.

Today the image is resized only in resizeEvent, from the size the event carries. Surface() hands out surface_ as it is, so code that draws outside a paint gets whatever size the last resize event reported. When the window system reports sizes late, that event size can be older than size(), and the image and the form disagree. For forms started with showMaximized, the main form and the searcher, FormPaint runs first at the initial size and then again after the window manager maximizes. The user sees a wrong-sized first frame, and any state built in the first pass is sized wrongly.

I'll move the resizing into one helper, FitSurface. It sizes the image from size() rather than from the event, keeps the old pixels, and marks a FormPaint as pending whenever the size changes. I'll call it from Surface(), from resizeEvent and at the start of paintEvent, so every path sees the current size. Trusting the event size and only patching resizeEvent would leave Surface() stale between events, so I am not doing that. For the maximized case I'll add a public ShowMaximized that the two callers use in place of showMaximized. While the form is waiting for its maximized size, paintEvent skips the FormPaint logic, which moves into PaintForm, and just puts the black image on screen. Window-state changes, moves and an event filter tell me when the window really is maximized, and normalSize_ lets me tell a real maximized size from the old normal one. Without a window manager I'll size the window to the screen's available geometry myself. I still need to look at what ends the wait if a window manager never confirms the maximize.

A test should check that Surface().size() equals size() right after a resize, even before the resize event is handled. It should check that formPaints_ stays at zero while AwaitingMaximizedSize() is true, and that exactly one FormPaint runs once the maximized size arrives.